When a user pastes a clipboard block that does not fit a table, such as two columns into a one-column grid, the refusal message should reach the application's error display. This should hold in every window that has editable grids, including the vibration window's section inertias, not only the trim window's masses. Today nothing guards this, and a refusal that goes unreported looks to the user as if the paste did nothing.

The grids refuse a paste that would overflow them, and the refusal text begins «Блок из буфера обмена не помещается». The risk is that each window wires its own grids to the error display, so a grid in one window can report while a grid in another fails silently. The masses table in the trim window and the section-inertia grid in the vibration window are both one column wide, so each should refuse the same two-by-two block. I want one test that pastes "1\t2\n3\t4\n" into both and expects exactly one shown error each time, starting with that text.

To get the vibration grid I use child<GridView> with the name from vibrationWindowNames::sectionInertia, turned into a QString by toQString. That means including the vibration names header and widgets/qt_text.h. The trim grid is reached through gridViewOf and the sheet's input masses, the same way the existing tests do it. I clear shownErrors before each grid so a count from the first grid cannot leak into the second. I set the current index to cell (0,0) so the paste anchors at a known spot. Exactly one message per paste also catches the error being reported twice. If the vibration window turns out not to forward grid errors, that wiring needs fixing too. I still need to check that.